Zero-byte files in a job cannot be downloaded. A 200 that announces Content-Length 0 is treated as a failure and retried until the session gives up with "TryMax Over". A 416 for an empty file that is already on disk ("*/0") is not accepted as complete either. Empty files should finish normally, and an empty replacement body should empty the file on disk. The file session also carries its own copy of the service's HTTP handling (redirects, attempts, failure reasons), and that copy drifts from the update downloader's. Both should follow one shared policy.

Today `CPlatformSession` owns its HTTP handling. `Request` takes an attempt from `cursor_`, opens the file, builds the Range header and opens `connection_` through `OpenHttpConnection` with hand-filled settings. `OnHeaderReceived` then does several things. It reads status and length, runs `CheckResponseBody`, rejects `length <= 0` as "the server announced an empty body", follows redirects through `cursor_.OnRedirect`, hands a 416 to `OnRangeNotSatisfiable`, and sends anything else to `Retry` with `UnexpectedStatusText`. `Retry` clears `heldTail_`, records the reason on the cursor, drops the connection while keeping `budgetCarry_`, closes the file and calls `Request` again. The close, connect-failure and idle callbacks each supply their own reason text, and the unreachable callback only marks the connect failure that follows. `OnRangeNotSatisfiable` completes the file only when `size > 0`. So an empty file fails both ways: the empty body is retried, and the 416 is never accepted.

I could patch those two conditions in place. But the update session is moving to a shared exchange with a role-based plan, and that exchange owns redirects, attempts, https-only checks and the reaction to each failure. Keeping a second hand-written loop here would keep the drift the task complains about. So the session becomes a sink and keeps only file semantics. `OnRequest` opens the file and adds Range. `OnHead` returns a verdict: Take, Enough, or Reject with an outcome. `OnBody` writes, `OnEnd` finalizes, and `OnFailed` maps to `Fail`. The constructor builds the plan once: file role, action types 5 and 6, `kTimeoutSeconds` for connect and idle, `BodyNeed::kLength`, the shared `budgetCarry_`, and `takeRangeNotSatisfiable` so a 416 still reaches `OnHead`. The receive rates come from the shared transfer policy, not from class constants.

Because the plan is filled in the constructor, `SetSpeedFlag` can no longer be a plain setter. It has to rewrite `receiveRate` as well. `Fail` can no longer read the cursor's last failure, so it takes the URL and reason explicitly, and an open failure keeps its text in `openFailure_`. A refused redirect keeps its "eNWHSC_HTTP_SEEOTHER" log line, chosen from the failure's outcome. Mirror changes are still detected by comparing `exchange_.Cursor().AlternativeIndex()` against `requestAlternative_`, which `SelectFile` now simply resets to 0.

The edge cases need care. When a whole replacement body is empty, no byte ever arrives, so the `replacing_` branch in the body handler never empties the file. `OnEnd` must do that `RestartFile` itself and fail with a "cannot empty" reason if it cannot. A 416 now completes the file when `size >= 0` and the bytes on disk equal it. A 206 for the wrong part still sets `wholeFile_` and rejects as a wrong part, and the quoted Content-Range in that reason is limited to 64 characters. A short body in `OnEnd` clears the held tail, closes the file and rejects, so the next attempt asks for the rest. `OnEnd` also returns early once `stopped_` is set, so it does nothing after a stop. `NextFile` hands the connection back through `exchange_.Finish()`.

The header also changes. The base class becomes the sink interface, and `kAttemptsPerUrl` and the budget constants go away. `CurrentUrl` read `cursor_`, so its callers probably need a look. The update session gets the same conversion, with its outcome-to-code mapping.

Tests should pin the following:
- A 200 with Content-Length 0 completes the file as empty and truncates bytes already on disk.
- A 416 "*/0" with an empty file on disk completes without a retry.
- A mismatched 206 leads to a request without Range.
- A short 206 body re-requests from the new offset.
- Changing the speed flag before `Request` changes the receive rate.
- A refused redirect reports through the SEEOTHER log line with the reason text.